Each database-backed test fixture repeats the same boilerplate: it builds a static test database in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static pointer. The copies have already drifted; the key-allocation one never resets the pointer to null. Fixtures should only have to state their schema script.

Today KeyAllocationTest derives straight from ::testing::Test. It creates a TestDb from an inline create-table script in SetUpTestSuite, deletes it in TearDownTestSuite without nulling it, and keeps its own static s_db, defined outside the class. The data-set, general-functions, save-atomicity, value-boundary, permissions and report-source fixtures each carry the same copy. The fix is a CRTP base, DatabaseSuite<Derived>, that owns s_db and the suite setup and teardown. It builds the database from Derived::script(), so each fixture only exposes a public static script(). CRTP rather than a virtual hook, because SetUpTestSuite is static and there is no instance to call through. Per-test SetUp and the Query member that reads s_db stay as they are.

One edge case: the report-source fixture seeds rows once per suite. It keeps its own SetUpTestSuite, calls DatabaseSuite::SetUpTestSuite() first, and drops its teardown. The permissions fixture uses clearTables, which the base also has to provide. Because each instantiation has its own static, every suite still gets its own database. The existing tests, such as NextKeyIsLargestPlusOneOrOne, should keep passing unchanged.